Tests that need to hold a job's work partway through each install their own hook with fnd::Job::setBeforeWork. Each one spins until cancelled and then has to remember to clear the hook. The thumbnail-cancel test and the video-maker screen test each carry a private copy of this logic. I want one shared test helper that both use, so the behaviour stays consistent and teardown can't be forgotten.

Right now the GetVideoThumbOperation cancel test hooks the "files" work through fnd::Job::setBeforeWork. Its lambda sets a shared atomic flag and then sleeps in 1 ms steps until the job's token is cancelled. The test waits on that flag, cancels the job, waits for it to finish, and clears the hook with setBeforeWork({}, {}) before the ASSERT_TRUE. The video-maker screen test has a richer local EditGate for "thousandths". It counts arrivals under a mutex, lets the first n go through open(n), and its destructor opens everything and clears the hook.

I'll lift EditGate into a shared testsupport::HoldWork in tests/support/HoldWork.h. It takes the work name and keeps arrived() and an ordered release. The screen test then uses it unchanged as "gate". For the thumbnail test, arrived() == 1 replaces the flag, and hold.release() replaces the manual reset. Because the helper clears the hook when it is destroyed, an early ASSERT failure can't leave a hook installed for later tests. The helper still needs to end the hold when the token is cancelled, otherwise the thumbnail cancel would hang. Both tests should keep passing, and the cancelled thumbnail must still be finished with a null retImg().